A Statistics page is joining the program's pages, but the help system has no topic for it. F1 pressed on that page has nothing of its own to open. The check that the help file holds every topic would also miss it. The new page needs its own help topic, listed with all the others, so F1 help covers it.

The HelpTopic namespace holds one QLatin1StringView per help id, running from Welcome to ImportExport, and an `All` array that gathers every id. The comment on it says this is so a check can confirm the help file holds them all. The Statistics page is being registered in programPages with its own menu entry. Without an id here, it has no topic of its own and nothing in `All` to keep the help file honest about it.

I'll add a `StatsPage` id with the string "stats_page", following the snake_case style of the others, and append it to `All`. I'll realign the initializer columns rather than tuck it in elsewhere. Adding it to `All` means the help-file check should now fail until the help file gains a "stats_page" section, so that section has to be written too. I'd still need to look at how F1 maps pages to topics, since the mapping from the StatsPage widget to this id probably has to be added there as well. A test should pin down that every id in `All`, this one included, is found in the help file.